When the mission is set up in pounds, the error raised for a fuel quantity that comes out below zero still quotes the figure in kilograms and says "kg". It should give the amount and the "below 0" bound in the mission's mass unit, so the message matches every other figure the user sees.

NotBelowZero returns the fuel if it is not negative. Otherwise it builds a FuelModelError naming the quantity, the value and the airplane type. The value is rounded to whole kilograms unless its magnitude is under 0.5, in which case it is written with FormatGeneral so it does not show as 0. The text is hard-coded to "kg", and md.Units is never read. I will convert the kilograms with MassInUnit for md.Units, then apply the same 0.5 test and formatting to the converted figure. Testing the figure rather than the kilograms matters, because a negative amount between 0.5 and about 1.1 lb would otherwise be shown unrounded. Both "kg" strings get replaced by MassUnitText.

The record still holds kilograms, so only the message text changes. The diagram refusal wraps this error, and its payload prefix is being made unit-aware as well, so the two parts of the combined message should agree. A test should cover three cases: a pounds mission with a negative fuel of at least 0.5 lb, shown rounded with "lb" twice; a small fraction shown unrounded; and the kilogram message staying unchanged.